Looking up a message file in a maildir is too slow on big folders. Reading messages one after another costs a fresh listing of cur/ for each message that has left new/, so a pass over thousands of messages lists the folder thousands of times. A pass like that should list each folder about once. It must still find a message that another mail reader has moved from new/ to cur/, or re-flagged, since it was listed. A message that was deleted meanwhile must come back as gone. Removing messages must keep working as it does now.

Today `List` reads new/ and then cur/, turns each name into a key with `keyOf`, and throws the names away. `FileOf` starts from nothing on every call. It tries new/KEY, and if that is missing or a directory it calls `entryList` on cur/ with the patterns KEY:* and KEY, then keeps the first name whose `keyOf` matches. A message still in new/ costs one stat. Any message in cur/ costs a directory listing, and for a caller that walks the whole list from `List` the total work grows with the square of the folder size.

The names are already in hand when `List` runs, so I will keep them. The class gets a hash, `m_places`, from key to "new/NAME" or "cur/NAME". `List` clears it and fills it. Where a key turns up in both folders, the new/ entry wins, because new/ is read first and later entries do not overwrite. That keeps the old rule that new/ is looked at first. `FileOf` then stats the remembered path and returns it if a plain file is still there. I thought about re-listing only the one folder the key was remembered in, but then each message a reader moved would cost its own listing. A reader that marks a run of messages as seen would bring back the same slowdown. So when the remembered path has gone stale, I first try new/KEY, which is cheap. If that fails, `lookAgain` places every known key again in one go. It keeps the new/ entries that still stat as files, lists cur/ once, and marks every key found in neither with an empty place.

Order inside `lookAgain` matters. new/ is checked before cur/ is listed, so a message that moves between the two steps shows up in the listing rather than slipping through both. An empty place means "gone at the last look". `FileOf` answers at once for such a key, and `Remove` records one after a successful unlink so that asking again costs no listing. A key `List` never returned still works: it misses the hash, gets the new/ probe, and then comes out of the cur/ listing. The guards for an empty key or a key with '/' stay. The not-a-directory test moves into a small `isThere` helper built on ::stat. I keep building paths by hand rather than with QDir::filePath, because that treats a name starting with ':' as a resource path.

`List` and `FileOf` can no longer be const, since they now update the hash. The header needs the QHash include, the member, the private `lookAgain`, and comments saying that places are remembered. Callers that hold a const Maildir probably exist and need a look.

One limit remains. An entry marked gone is only refreshed by the next `List` or by a `lookAgain` for another key, because `FileOf` trusts it without checking the disk. Keys are unique per delivery, so that should not matter in practice.

The test takes three delivered messages and puts the middle one either in new/ or in cur/ with flags, then lists. It checks that `FileOf` returns the listed path. Another reader then moves that message (new/ to cur/:2,S, or re-flagged to :2,RS) or deletes it. The first message must still resolve in new/, and the middle one must resolve to its new path, or to empty if deleted. The third message is then moved to cur/ after the re-look and must still be found, which means a second re-look works. Finally `Remove` on both must delete the files, `FileOf` on the removed key must be empty, and a fresh `List` must return only the first key.